The desktop discovery tests are awkward to read and to debug. Several lines run past the line width the rest of the code now keeps to. The checks that an error message starts with a given text compare a search position to zero, so a failure shows two numbers and never the message that was thrown. The missing-list-view case only checks the generic start of the message, so it would not catch the Windows error detail dropping out of it. I want these tests to fit the project's formatting, to state the prefix checks plainly, to show the actual message when one fails, and to pin the fuller message.

The discovery tests check thrown messages through messageOf, which returns the message of an error of the expected type, or "(nothing thrown)". Two tests, FindsTheViewMovedIntoAWorkerWindow and NoListView, check a prefix by calling rfind on that result and comparing the position to 0u. That works, but it reads badly. When it fails, gtest reports something like a huge npos value against 0 and never shows the text, so I would have to rerun with extra output to learn what was actually thrown.

I am adding a small file-local helper next to onOtherThread and messageOf that says whether one string starts with another. It keeps rfind with position 0 inside, so the meaning does not change. Each of the two tests stores the message in a local, asserts with EXPECT_TRUE on the helper, and streams the message into the failure output. I am not switching to a gtest string matcher or a regex: a plain boolean plus the streamed message is enough, it matches how the file already uses `<<` with a note on EXPECT_TRUE, and it adds no new dependency. I am also not comparing whole strings. The tail of the message comes from the Windows error, which can vary between machines and locales.

For NoListView I am tightening the expected prefix to "Failed to find the desktop window Winapi: ". When the list view is missing, findDesktop should report the failure with the Windows-side detail attached, and the short prefix would still pass if that detail vanished. I still need to confirm how winapi::Error builds its message, that the separator really is " Winapi: ", and that this path goes through it. The worker-window test keeps the short prefix. There the search under the shell window alone, with a budget of 10, finds nothing, and I only want to pin that it fails with the desktop-window message, not how the detail is worded.

The rest is formatting, in step with the other files being reflowed to the same width. I am wrapping the findWindowRecursive comparison, the "a window without children is no failure" note, the "Failed to initialize COM" expectation and the "The desktop list view is gone" check. None of these change what is asserted. I am also moving the trailing comment on the childWindows count onto its own line and making it clearer. The count of 2 covers the view and the list view, and the list view sits two levels below the shell window. So childWindows returns every window below, not only the direct children. A reader could easily misread the old comment on that point.

Edge cases are few. If nothing is thrown, messageOf's result reaches the helper as an ordinary string, and if an error of another type is thrown, nothing reaches it. Either it fails to match, or the other error propagates out of messageOf and fails the test, and in the first case the streamed message now shows what came back. The helper takes the text and the prefix by const reference and is used only in this file, so it does not belong in shared test support.

What the tests should pin down stays the same: the list view is found through the shell window or a worker window, the depth budget runs out with "Max recursion reached", and a multithreaded apartment fails with "Failed to initialize COM". Added to that, a missing list view must carry the Windows error detail after the desktop-window prefix.